When something goes wrong between the service tool and a board, there is no way to see from the main window what actually crossed the serial line. Engineers cannot save that traffic for later study in tshark or for a replay, and they cannot watch the recent blocks live. The main window needs File menu commands to start and stop recording a capture file ("Start Opname...", "Stop Opname"), a "Verkeer" traffic window under Gereedschappen and on the toolbar, and a visible sign in the status strip while a capture is being written.

The main window builds its actions in BuildActions, binds them, and places them in the menus and on the toolbar in BuildMenusAndToolBar. The File menu holds the data log's start and stop commands and Sluiten. Gereedschappen ends with Grafiek, and the toolbar ends with Grafiek too. SetAllowances switches the logging commands on and off. Nothing in the window deals with the raw line. The comms module now keeps a LineRecord, a tap on both directions of the port, and the CLI can already point it at a file. So the GUI is the part that lacks a way in.

I keep the work in this file to wiring only. There are three new actions: StartCaptureAction and StopCaptureAction in "&File", and TrafficAction in "&Gereedschappen". They are bound like the others. The capture's own logic goes in a separate source, reached through BuildCapture and CaptureAllowances, next to the data log's pattern. I could fold the enable rules straight into SetAllowances, but a single CaptureAllowances call there keeps that function readable. It also means the capture state updates whenever anything else does. In the constructor I call BuildCapture after the DataLog exists and before the first SetAllowances, so the allowances find the capture's pieces ready, the strip label among them.

For placement, the capture commands sit after "&Stop Loggen" and before Sluiten, so the two recording pairs stay together. Verkeer goes after Grafiek in the tools menu. On the toolbar it gets its own caption through PlaceAt, "Ve&rkeer". The plain "V&erkeer" would probably clash with "M&eekijken" there, because both would use the E key.

Teardown order matters most. The line record may report a file error through a handler that points back at this window. That handler has to be cleared first, before any of the window goes away. Then the traffic form and its feed are released. The feed probably listens on the line record, so both must be gone before CommsDataModule is reset, and nothing of the line may reach a half-destroyed window. After that the existing order carries on: DataLog, then the comms module. The traffic form is only made when first asked for. Resetting an empty pointer is harmless, so a session that never opened the window tears down the same way. TrafficLog keeps the latest blocks whether or not the window is open, so opening it late still shows recent traffic.

Other places follow from this. The header needs the new actions, the label, the feed and form members, and the forward declarations. The screenshot tool can record a write into a capture, photograph the strip with the capture running, and show the traffic window with a bad-check block and some noise. The tests that pin the menus and toolbar must change with it.

The main form test should pin the action count going from 19 to 22, and that every action still carries a category. It should check the File menu's exact order of "Start &Logfile...", "&Stop Loggen", "Start &Opname...", "Stop O&pname", "Sl&uiten". It should check that Gereedschappen ends in "&Grafiek", "V&erkeer", and that the toolbar ends in "&Grafiek", "Ve&rkeer". Beyond that, I would want a check that closing the window during a running capture does not touch the window afterwards. Whether that check is practical in the existing test fixture still needs a look.